Several test files each carry their own hand-written code to set or remove an environment variable around a piece of work and then put the old value back. The fatal-message test does it inline in its start helper, one test has its own guard class, and another has a similar one under a different name. These should become one shared guard in the common test helpers, used everywhere. Also, the X-server tests' comments and failure message still tell people to run them under xvfb-run, but they now run on their own Xvfb server. The wording should say so.

Today the fatal-message test's Start reads PELLMOOR_UNATTENDED with getenv and keeps it in an optional string. It then unsets the variable for an attended run or sets it to "1" for an unattended one, spawns the probe, and puts back whatever was there before. The TEnvironmentSetting class in another test header does exactly this as a scoped object, and the ALSA test's ScopedVariable does the same but only ever sets a value. I am moving TEnvironmentSetting into a shared common header and deleting both local copies. I keep its shape: a name and a nullable value, where null means remove. Start needs removal and the ALSA test needs plain setting, so this one class covers both.

In Start I put the guard in its own inner block around SpawnProcess, so the variable is restored before the ASSERT_GE check. The inline code also restored it before that assert. Keeping that order matters because a failed assertion returns early, and the test's own environment must not be left changed. Since the result has to outlive the block, I declare the SpawnResult first and assign it inside. That needs SpawnResult to be default-constructible and assignable, which I should confirm.

The guard stores the name as a bare const char*, so callers must pass something that lives long enough. String literals do. In the ALSA test the path value is copied by setenv, so a temporary's c_str() is fine for the value. The xvfb-run wording changes in the file comments and in the SetUp assertion message, which now points to tests/launcher/xvfb-openbox. The existing tests are the check here: the attended and unattended fatal-message runs and the ALSA quiet test should behave as before.